Today a run of vrx-client loads its configuration into one process-wide configuration. Every command then reads that shared instance, and the language the configuration selects stays selected after the run ends. So two runs in the same process, such as successive test cases or an embedding program calling the client with different --config paths, can see each other's configuration and language. I want each run to own the configuration it loaded, and the commands of that run to use that configuration. When a run ends, the previously selected language should come back.

Right now `Initialize` calls `config::Load(configPath, root.Err())`. That call only reports an error and leaves the result in a global, which is then reached through `config::Current()`. It then selects `i18n::Load(config::Current().Language)`. The `--config` value already lives per root in a `shared_ptr<std::string>` captured by the `OnInitialize` hook. The configuration itself does not: it outlives the run, and commands such as `config list`, `config delete` and `config set-default` reach for `config::Current()` directly. Nothing restores the language either, so whatever a run selects leaks into the next one.

I want `config::Load` to return the loaded `Configuration`, or its error, instead of filling a global. The caller then decides where it lives. The natural owner is the root command, and it already has a per-run object in the captured config path. I grow that into a small run state holding both the path and the configuration. The `OnInitialize` lambda captures it by `shared_ptr`, so it lives as long as the root and therefore as long as every command below it. Commands need a way to reach it without a global. `rest::Env` is already passed to every group factory and captured by value in the lazy builders. So I copy the incoming `Env` and point a new `config` member at the run state's configuration before building any group. A helper such as `RunConfig(env)` in the config commands then replaces `config::Current()`. The alternative is to have each command call `Load` itself, but that would repeat the load, the first-run notice and the error handling everywhere.

For the language, I hold a scope object at the top of `RunVrxClient`, outside the `try`. That way the earlier language comes back on every exit path, including an `ExitRequest` thrown by a failed load. Putting it in `Initialize` would tie it to the hook instead of the run.

There are some edge cases. The `Env` copy must get its pointer before any lazy builder captures it, which means before the `AddLazyCommand` calls. Until `Initialize` runs, the configuration is default-constructed. Shell completion of `--server` and `--config` probably consults the configuration, so I still need to check whether that path goes through initialisation. On a load failure, the run's configuration stays at its defaults and the run exits with status 1 and the same timestamped message. The pointer in `Env` is only valid while the root lives, and nothing should keep an `Env` past the run.

Outside this file, every caller of `Load` changes with it. That covers the config tests, which now keep the loaded value in a fixture member, the registry and stress helpers, and the small driver program that dereferences the result. The config subcommand factories also now take an `Env`. Tests should pin down three things: two runs with different `--config` files in one process each see only their own servers; the selected language is restored after a run, even a failing one; and `Load` hands back the file path and language it read.